The backup tests watch the worker's signals while the worker runs on another thread. The signal recorder they use today stores each emission on the emitting thread, while the test reads that same record on its own thread. That is a data race, so the tests can flake or trip thread sanitizers. The backup tests should observe progress and the end of a backup in a race-free way, as the other test suites now do.

Right now `runBackup` puts a job on `QThreadPool::globalInstance()` and watches `backupEnd` with a `QSignalSpy`. `copiesEveryFileUnderItsUpperCaseName` does the same for `updateProgress(int)` and then reads `progress.last().at(0).toInt()`. `QSignalSpy` is connected directly, so it appends inside whatever thread emits. Here that is the pool thread doing the copy, and the test thread can read the list at the same moment. The shared test header now has `orvin_test::QueuedSpy`, which connects with `Qt::QueuedConnection`, so every recorded call lands in the test's own thread through the event loop. The video-list and list-view tests already switched to it, and the backup test should match.

The change is mechanical. Both spies become `QueuedSpy`, built from a member-function pointer instead of a `SIGNAL()` string. The progress check reads `std::get<0>(progress.calls.last())` and expects 364. Because calls only arrive when events are processed, anything that waits on `ended` has to spin the event loop. `QueuedSpy::wait` does that, and `count()` keeps the old meaning. The header comment should stop describing the worker as running on "the real thread pool"; I'll word it as "a thread of its own". I'll drop the explicit `QSignalSpy` and `QThreadPool` includes. `runBackup` still calls `QThreadPool`, so I need to confirm the helper header still brings it in through `<QtTest>` and that the file builds. The test should still pin the final progress value and the complete file list.